On the headless loop, postAfter with an "endless" delay such as Duration::max() overflows once the clock has moved past zero. The timer wraps into the past, fires at once and runs ahead of nearer timers. advance(Duration::max()) overflows the same way and can turn the clock back. Huge delays should saturate so the timer stays pending and the clock never goes backwards.

Right now postAfter computes the due time as now_ plus the delay, with negative delays clamped to zero. advance computes its target the same way. When now_ is already positive, as after advance(1ms), adding Duration::max() overflows the signed count and wraps to a very negative value. The timer then sorts first in queue_ and runs immediately, ahead of a 5ms timer posted after it. advance's target wraps the same way, so the clock would appear to move backwards.

I want one helper that both call sites share. It returns from when the delay is zero or negative, and returns Duration::max() when the delay exceeds Duration::max() minus from. This keeps the subtraction itself from overflowing, since from is never negative. Saturating at max is better than rejecting the input because "never" is a reasonable thing to ask for. The test should check that after advancing 10ms only "soon" has run and now() is 11ms. It should then check that advance(Duration::max()) lands exactly on max and runs "never" second.